In the headless harness, the view pop-up opened by a right-click offers entries that the real windowing layer would not show. The gateway is called first and leaves some commands insensitive, but the printed pop-up still lists them. A queued choice can still pick and run one of them. A group whose entries are all hidden also leaves a dangling " |" separator in the printed line. The view pop-up should print only what the gateway left runnable, with no empty groups, and a choice should match only those entries. Other pop-ups should keep their current behaviour.

Today popup_list calls the UIPOPUP_should_set_gateway entry before printing when the list is the view pop-up. print_popup then walks the items and skips only those that are not visible or have no action. It ignores whether the action is sensitive. chosen_action uses the same test, first matching by command name and then by shown title. Whatever the gateway decided, then, has no effect on what the harness reports or on what a queued choice can run. A test that clicks MB3 and chooses "Select from List..." could pass here even where the real UI would have greyed that entry out. The opposite also holds: the printed line cannot be trusted to mirror the real menu.

I want one notion of "offered" that both the printer and the chooser share. It applies to the view pop-up only, because that is the one with a gateway. Other lists keep the old rule, and I pass view_popup down as a runnable_only flag. I could filter by sensitivity everywhere, but other pop-ups have nothing that sets sensitivity in advance. Filtering them could change their output in ways I have not checked. In chosen_action I put the test in a small lambda so the name pass and the title pass cannot drift apart.

The separator logic also needs rework. Right now every visible separator appends " |" without checking whether anything came before it or will come after. Once insensitive entries drop out, whole groups can go empty. That gives lines with " | |" or a trailing bar. I will track whether a group has shown anything yet, and whether a separator is pending after shown content. The bar is written only just before the next entry that actually prints. Leading, trailing and repeated separators then all vanish. The first entry gets a space, later entries in the same group get ", ", and the first entry after a pending separator gets " | ". I will mention this in the comment above print_popup.

Tests should cover three things. The view pop-up's printed line leaves out insensitive entries and has no stray bars. A choice naming an insensitive entry returns nothing. A sensitive one, such as "Select from List..." in the quick-pick gesture test, still resolves and runs. The quick-pick test also relies on the gateway running before the pop-up is built, as the windowing layer does. I keep that order and say so in a comment.